Log output from the Python manager is assembled by hand. Every call glues on its own "--- Python Manager: " or "--- Git 工具: " prefix, trailing dashes and a newline. Everything goes to one undifferentiated stream, so routine status lines, raw console output from pip or git, and gateway errors all look alike.

I want each log line tagged with the component it comes from (manager, git, init, gateway errors) and given a severity, with the formatting applied in one place. The messages themselves should carry only their wording. The goal is logs that can be filtered and that stay consistent as more messages are added.

Right now every status message in the plugin-management code calls `log_out` with a fully formatted string. In `list_plugins`, `update_plugin`, `install_plugin_dependencies` and `uninstall_plugin`, each string starts with "--- Python Manager: " and ends with " ---\n". The two messages in `clone_repository` use "--- Git 工具: " instead. Nothing tells a routine cache hit apart from anything more important. The same applies in the gateway process code, the console step runner and the provisioner: they use `log_out` and `log_err`, mostly with a hand-written prefix such as "--- Python Init: " or "Python Error: ".

The root problem is that the component identity and the line framing live inside each message literal rather than in the logging call. That means the decoration is copied dozens of times and is easy to get slightly wrong. It also leaves no way to express severity or category beyond stdout versus stderr. For example, the console runner pushes every line of pip output through the same `log_out` as high-level status messages, so a reader cannot skim for manager events without wading through install noise.

I plan to introduce a small header, `python/loggers.hpp`, with named logger objects per component: a manager logger, a git logger, an init logger and a gateway-error logger. Each offers level methods: `info` for status, `detail` for verbose passthrough output, and `error` for errors. The logger owns the prefix and the line terminator, so call sites pass only the message text.

I considered a thinner alternative: a helper that takes a prefix string and wraps `log_out`. It would remove the duplicated dashes but would still leave severity unexpressed, and every call site would still have to spell out the component name. Named constants make the category a compile-time choice, so it cannot be typed inconsistently.

Some details need care. The removed strings had an explicit "\n", so the logger must add the terminator itself, or lines will run together. Messages that end in "..." keep their ellipsis, since only the framing goes. Concatenations with `plugin_id`, `url` and `target_path` stay exactly as they are, and the Chinese wording is untouched. The two clone messages belong under the git category, not the manager one, to keep the distinction the old "Git 工具" prefix made.

Every file that includes `python/log.hpp` moves to the new header. In the other files, console passthrough lines go to `detail` and gateway stderr lines go to `error`. Whether the old header can be deleted outright still needs a look across the rest of the project.

A test should pin down how a logger formats a line: the component tag, the level, and exactly one trailing newline. It should also check that a message passed without decoration does not come out with doubled dashes or prefixes. A focused check on one path, such as the cache-hit branch of `list_plugins`, would confirm that the expected category and level are emitted once.